The scene picture (bitmap 100) is always painted at one fixed pixel size. It should be painted at the resolution the art is requested at, so the scene stays sharp when the game is shown scaled up. Its logical dimensions should come from the game's field layout and stop being a separate hard-coded pair of numbers.

Right now paint_scene creates its surface with make_surface(SCENE_W, SCENE_H), and in the scenery header SCENE_W and SCENE_H are literal constants, 1280 by 786. Nothing carries a scale, so a larger display can only stretch a low-resolution bitmap. The SceneArt the caller passes in is where a scale belongs. I'll pass art.scale as a third argument to make_surface and keep drawing in logical coordinates. HORIZON, PANEL_TOP and the other positions then keep their meaning, instead of every coordinate being multiplied by hand. In the header I'll tie SCENE_W and SCENE_H to FIELD_WIDTH and FIELD_HEIGHT from the layout header, so the sizes cannot drift apart.

The bitmaps and elements headers are moving from game/shell to game/model, so the includes here follow them. make_surface needs the new scale parameter, and SceneArt needs a scale field. Whatever else calls make_surface, buttons.cpp probably among them, still needs a look. A test should check that scale 1 gives exactly the field dimensions and that scale 2 doubles the surface's pixel size. It should also check a non-integer scale, for how the pixel size is rounded.